Several parts of the extended string grid misbehave. Sorting by a header click while columns auto-merge leaves merged blocks spanning rows that no longer belong together. Moving a row raises no "row moved" notification, and neither row nor column moves carry over to a synchronised partner grid. With a floating footer, the current cell can end up hidden under it, and Down on the last row does not append as it should. A cancelled mouse capture can leave a half-done enhanced move. Tab, Enter and Escape should reach the form's buttons unless the grid really needs them.

Today headerClickSort reorders rows under whatever merges already exist. With AutoColumnMerge those merges come from matching neighbouring text, so after the sort they cover the wrong rows. The fix is to split every column's merges before the sort and merge again afterwards, from the columns listed in FMergedColumns. The first listed column merges by its text alone and the others follow it, which is what MainMerge already means in MergeColumnCells. Recalculating inside the sort loop is the obvious alternative, but it would mix merge logic into the sorter. Cell controls also need CellControlsUpdate(true) after the sort, because their rows move.

For moves, ColumnMoved already fixes up the sorted index, but there is no RowMoved override. I will add one that sets ColMoveFlg under EnhRowColMove and fires a new OnRowMoved event. Both overrides then call syncMove. It looks up the partner via SyncGrid and respects its MoveColumn/MoveRow switches. The partner may in turn point back at this grid, so a shared FSyncedMove flag on both grids stops the echo. WM_CANCELMODE needs cancelEnhancedMove so that nothing moves after the capture is lost. The message must still return false so the base handling runs.

SelectCell currently only refuses the footer row of a fsFixedLastRow footer. I will first call scrollClearOfFooter. For the last-row style it scrolls the target into view. For other styles it invalidates the footer. Then, if the cell's bottom falls below the client bottom less the footer height plus 2, it steps TopRow down by one. Its bound excludes the footer row itself in the last-row style. Arrow-down appending probably has to treat the row above a floating footer as the last row, which is what InLastAppendRow is for. Its body and its callers in the key handling still need writing.

WM_GETDLGCODE gets its own handler. It always wants arrows, and it wants Tab only with goTabs and without goRowSelect. For a queried Enter or Escape it answers with only the want-all-keys bit, and that bit is never set here, so the form keeps those keys. Tests should check that a sort with auto-merge re-merges along the new order, and that a row move fires OnRowMoved once and is mirrored exactly once. They should also cover scrolling clear of the footer, and the dialog-code answer for Tab with and without goTabs.